When the disk fills up, training picture saves fail without any notice, and they leave empty or cut-off JPEGs behind. Those broken files count toward the training folder's limit. Saves should produce only complete pictures. A run of failures should be reported in the log once, not silently.

Today `save_training_image` writes the JPEG straight to its final "<ms>.jpg" name through `write_bytes`. A write that fails partway, for example on a full disk, still leaves a truncated or empty file there. The entry count then includes it against `kMaxTrainingEntries`, so broken pictures can use up the folder's quota. Nothing is logged, and the header says outright that nothing here logs. I'll write to one fixed part file in the folder and rename it only once the stream has closed cleanly. On any failure I remove the part file. Using one fixed name rather than a unique name per save means a part file left by a crash gets overwritten by the next save instead of piling up.

For logging, a full disk fails every 3 s, so logging each failure would flood the log. I'll add a `training_failing` flag to `OutputPacing`. It logs only the first failure of a run and clears after a successful save. The in-place entry count should be replaced with the shared counter the settings page uses, so both agree, and a folder that can't be listed still shouldn't block the save. The header comment needs rewording to match. Tests should check three things: a failed write leaves no file with the final name, a leftover part file is taken over by the next save, and repeated failures produce exactly one log line until a save succeeds.